The six image widgets (the original and current labels, images and capture buttons) are enabled or disabled by two identical loops. One is in EnableImageControls, driven by the Type combo box. The other is in tblContentsAfterScroll, driven by the record's own Type field. I want one place that decides which widgets count as image controls, so the two paths cannot drift apart when a widget is added or renamed.

Right now EnableImageControls works out whether the Type box reads "Component" and loops over lblOriginal, imgOriginal, sbCaptureOriginal, lblCurrent, imgCurrent and sbCaptureCurrent to set them enabled. tblContentsAfterScroll repeats the same widget list and loop. It differs only in where the flag comes from: tblContents.field(S::Type). The comment there explains why. While the display is suspended, the combo box may still show an earlier record, so that path cannot simply call EnableImageControls. For the same reason I keep the two sources of the decision separate and share only the loop. I add a private setImageControlsEnabled(bool), declared in the header next to the other private helpers. EnableImageControls becomes a one-line call with the combo-box test. The scroll handler passes its own component flag, which it still needs afterwards for the edit and the clearing of the picture.

Behaviour should not change. Each path enables or disables the same six widgets from the same condition as before. A test should pin down two things. A non-Component record disables all six widgets even while the combo box shows a stale "Component". Switching the Type box back to Component enables them again.